The autopilot report hand-builds the "Last Completion Mirror" path from the app folder plus a hard-coded relative file path. That location should come from the same place the completion stage uses, so the report always names the file that is actually written.

Right now BuildAutopilotReport builds the mirror path inline. It takes ws::GetAppFolder(), strips trailing backslashes with ws::TrimTrailingBackslashes, and appends "/Build/Logs/Mardotel-Completion-last.txt". This duplicates knowledge that belongs to the completion stage, which probably writes that mirror. If either copy changes, the report points at a stale path. I will call GetCompletionMirrorPath() from cycle/steps/completion_stage.h instead. With that, this file no longer needs app_folders.h or path_util.h, so I am dropping both includes. I would not add a local helper here, because the owner of the path should be the code that writes it.

I still need to check that GetCompletionMirrorPath exists in completion_stage.h, or add it there. The completion stage's writer should use it too, and it should produce the same string, including the separator and the trimming of trailing backslashes, so the report text stays the same. A test should check that the report's mirror line matches what the completion stage writes.